Case icons (the ordinary case and the single-case variant) draw and size their pointed pentagon with their own private copy of the code. Branch-name icons already get the same kind of pointed box from the shared PointedBox helper. Two copies of one shape can drift apart in point height, cross-hatch marking or text placement. Case icons should take their outline, repeated-case marking and height from that shared helper. They should look and lay out exactly as they do today, keeping the line across the foot of the point, so that a fix to the pointed box reaches every icon that uses one.

Today this file keeps its own point height, `casePoint` at 25.0, and a `casePentagon` that turns the bounding rect into a closed polygon: the top edge, both sides down to the point's height above the bottom, and the tip at the bottom middle. `paintCase` sets the icon's pen. When `markFlag` is set it fills the pentagon white and then draws it again with a red `DiagCrossPattern` brush; otherwise it draws it with the icon's brush. It then restores the brush, resets opacity to 1.0 and draws the foot line. `caseGeometry` zeroes `splitY1` and `splitY2`, spans the text across the full width at the top, and sets the height to the text height plus `casePoint` plus 1, but never less than `minHeight()`. Branch-name icons already call `PointedBox::layout(this, false)`, so the same idea lives in two places.

I'll drop the local constant, polygon and geometry function. `paintCase` will paint through `PointedBox::paintMarkable` with `PointedBox::shape(r, true)` and take the foot from `PointedBox::pointHeight`, and both `Z_Variant::geometry` and `Z_VariantOne::geometry` will call `PointedBox::layout(this, false)`. I won't route the foot line itself through the helper, because it belongs to case icons only. `paintCase` keeps drawing it after the shared painting. `functionMargin` stays as it is, since function headers don't use the pointed box. The file gains an include of "elements/pointedbox.h".

Before relying on the helper I need to confirm four things in it. First, `pointHeight` should equal the old 25. Second, `shape` with `true` should yield the same five-cornered outline; the meaning of that flag is unclear to me and needs a look. Third, `paintMarkable` should set the icon's pen, fill white under the red cross-hatch when `markFlag` is set, and leave the pen, the icon's brush and full opacity in place afterwards. If it doesn't, the foot line will draw with the wrong pen or half-transparent. Fourth, `layout` with `false` should still zero the split lines, pin the text at the top across the full width, and use the same height formula and `minHeight()` floor. `Z_Variant` still clears `manual` before laying out, and that should stay ahead of the call, as it does for branch names.

Tests should fix the bounding rect of a case with short and long text, so that a short text still falls back to `minHeight()` and a long one grows by the point height. They should also check that a case laid out twice keeps the same position and size, and that a saved document containing cases is unchanged. A rendering check of a marked and an unmarked case against their earlier appearance would catch any drift in the pentagon or the hatch.